When a calculated value is added or edited in the dialog, faults in the unit field are sometimes pointed at the wrong place. If the unit has spaces before it, the position given for a fault in the unit is counted from the trimmed unit, so it is off by those spaces. The name field already counts its leading spaces. A control character typed or pasted into the unit is also not caught by the dialog's own check, as a bracket is. Both should be reported at the exact position in the unit field, so the user can find and fix them.

CalcDialog::check builds the definition text from the trimmed name, the trimmed unit and the expression, parses it, and maps any fault position back to the field it falls in. Before parsing, it refuses a bracket in the unit, because a bracket would end the unit inside the definition text. It finds the bracket with a regular expression over the untrimmed unit, so that position already matches the field. For a fault inside the unit part of the head, the position is the parse position minus the trimmed name's length minus 2. That counts from the start of the trimmed unit and ignores any spaces the user left before it. The name branch adds `lead`, the count of leading spaces in the name, so only the unit is off.

I will turn the leading-space count into a small lambda and use it for both fields. The name keeps its current behaviour, and the unit position gains its own leading spaces. A lambda is enough because only this function needs the count.

A control character in the unit is a fault of the same kind as a bracket. The definition text refuses it, so the dialog should name it where it sits in the field and not rely on the parser's position mapping. I will replace the regular-expression search with one pass over the untrimmed unit that stops at the first bracket or character of category Other_Control. It reports "unit", that index plus one, and a message that says whether it found a bracket or a control character. One edge case follows from this. The pass looks at the untrimmed field, and tab and newline are control characters, so a leading or trailing tab in the unit is now refused where trimming used to drop it quietly. Leading spaces are not control characters and still pass.

The data-driven tests of the check should pin down four cases. A bracket keeps its position and message. A control character in the middle of the unit is reported at its one-based position. A parse fault in a unit with leading spaces lands at the right column. The name's leading-space offset is unchanged.